The batch conversion needs to convert each listed file in place, under its own name, including names like "SITE.ZEL" whose extension is not ".zel" in lowercase. Today the only entry point always rewrites the target name by the name rule. A 1.00 file whose 1.01 step succeeded but whose 1.02 step failed also cannot be told apart from a plain write failure. The batch report needs that difference so it can say "converted to 1.01 only".

RunConversion checks that the source and target fields are not empty and then settles the target through SetExtension with ".zel". After that it clears leftovers and runs ConvertTo. For a batch that converts each file where it is, forcing the name rule is wrong, because the target has to be exactly the listed name. I'll split the body after settling into a shared ConvertSettled step, and the empty-field check into FieldsEmpty. Then I'll add a second entry point that takes the target as given. It still calls state.targetSettled so the field shows the name, and it leaves the backup under the name rule. Copying the whole function would duplicate the leftover handling, so I'm sharing it instead.

In ConvertTo, when the source is V100 and Write101 succeeds but Write102 fails, the target already holds 1.01 data. Returning WriteFailed would claim the target is unchanged. I'll add a separate outcome for that case and note on WriteFailed that the target holds what it held before. Every switch over Outcome needs the new case; the command-line tally should count it as failed. Tests should check that a mixed-case ".ZEL" target keeps its name and is not renamed, that a 1.00 source with a failing Write102 yields the new outcome while a 1.01 source yields WriteFailed, and that empty fields still give EmptyFields through both entry points.